kivoctl can read, write and query single parameters, but it offers no way to commission a bus from the command line. There is no listing of the modules, no saving or loading of a parameter range, and no way to inspect the simulated bus afterwards. Long transfers also give no sign of progress. Operators and tests need all of these without the GUI.

Today the header's options carry the driver, bus and network settings. A session holds only the bus, the handle and the out and err streams, and runKivoctl takes exactly those. The new save and load commands move many values, so the session needs to know whether to report progress on err. I make that a plain bool in KivoctlSession with a default of false. runKivoctl gets a defaulted showProgress parameter, so existing callers and tests keep compiling. main decides whether to show progress by checking whether stderr is a terminal. The library never probes the terminal itself, which keeps tests deterministic: with stderr captured, err stays empty.

To check a load from outside, I add a writeImage path to the options. main writes the simulated bus's image there after the command has run. An empty path means nothing is written. If the bus is not simulated, or the file cannot be written, main reports the failure on err and exits with the bus error status. The header comment for runKivoctl should now say that command failures are reported on err too. Tests should pin down that search output matches the search window's listing. They should also show that save followed by load into another station reproduces the same memory, and that a captured stderr receives no progress.